When an MDX song is read into the song model, the ADPCM tracks lose two things. First, a sample keeps playing after its track keys off, so one note's sample rings into the next. Second, in 16-track songs, which PCM8 mixes, every track plays at full level, though each track has its own volume. The reader should emit a key-off event for each ADPCM track whenever its key goes off. For 16-track songs it should also emit each track's gain, so that players can stop samples on time and mix the tracks at their levels.

Today readMdx takes the driver's AdpcmNote list and turns each note into a sample-index write. Before that it writes a pan only when the track's pan changes. It has no notion of a note ending, and it ignores n.volume. The driver is gaining a stop flag on AdpcmNote, pushed from keyOff for non-FM tracks. So in the reader, a stopped note must become a write to stopAddress plus the track, on adpcmChip with data 0. It must skip the sample-index lookup, because the sample number of a stop is meaningless.

Gain only matters for songs with the PCM8 track count, mdx::MdxFile::longTrackCount. On a plain single-channel ADPCM song it would be noise. I use mdx::measured::pcm8Gain to turn the MDX volume into 16ths rather than inventing a mapping here. A per-track map, like the existing pans map, writes the gain only when it changes and only before a note that actually plays, so it goes after the index check. Writing it before the pan keeps the order stable. The header comment also has to document stopAddress and gainAddress alongside panAddress.

Tests should pin down two things. The first is the existing bank test with its stop writes interleaved: a stop after each note and a trailing stop. The second is a new 16-track case: track P at the default volume gives 16, track Q at 15 gives 80, then 0x80 + 20 gives 16. Each is written once before its note, and nothing repeats when the gain is unchanged.